The data model still uses the old Hungarian-style class names, clsCampaign and clsScenario, with the header data/clsCampaign.h. The command-line tools (check, import, the scenario listing and the graph drawing) include that header and name their objects in PascalCase. The data classes are being renamed to plain Campaign and Scenario in data/Campaign.h, and the CLI sources need to follow so they keep compiling. Behaviour and output must not change.

In CheckEach, one clsCampaign instance is made with std::make_unique and reused across the file list, because each read clears it. A QByteArray called Bytes sits beside it. Both are passed to LoadCampaign and to the optional Warnings callback, and Check() and Errors() are read through the pointer. Once the type is called Campaign, a local variable also called Campaign would shadow the type in the very statement that constructs it. So the variable has to become campaign, and Bytes becomes bytes to match the lower-case style for locals.

The other CLI files have the same problem. A parameter named Scenario shadows the Scenario type that is needed for Scenario::OutcomeCount, so it becomes scenario. In the graph drawer I use scenarioValue, and I lower-case Graph, Edge and the Arrow member Target for consistency.

Nothing else in CheckEach changes: the include line, the identifiers, and the same calls in the same order, so the "ok", error and "warning:" lines and the exit status are unaffected. I still need to check that the LoadCampaign and WarningsFunction declarations in the command header now take Campaign&.

A test should run check over a clean campaign and a faulty one and compare stdout and exit codes against the current output. That confirms the rename is purely cosmetic.